When a warning box or a details dialog closes, the wizard window does not get the keyboard back. Tab and Enter do nothing until the user clicks the window. This happens for every parentless box, and it should be handled in one place. The window that was active before the box opened should be active again once the box closes.

The boxes and dialogs have no parent, so nothing gives the keyboard back when they close. Two callers work around this by hand. pageBox::run and finishPage::themeLabel4_click each call activateWindow on the wizard after runModal, when the wizard is visible. Any other caller of runModal is left without the fix, and each workaround has to guess which window to reactivate.

I'd rather move this into runModal itself. Before the dialog runs, it can record QApplication::activeWindow() in a QPointer, so a window destroyed meanwhile reads as null. Afterwards it reactivates that window if it still exists, is visible, and is not the dialog itself. This has to cover both the installed-handler path and the exec path, so both should store their result first and return it at the end. With that in place, the two manual calls go away.

The finishPage loop variable named l shadows the build parameter l, so I'll rename it to label while I'm in that function.

A test should show the box taking the keyboard, closing on Escape, and then the wizard being the active window again without any click.